The broker test for a helper that floods requests without reading replies only covers one kind of flood: every reply carries a descriptor, the app's endpoint. A flood whose replies carry no descriptor goes untested. The unauthorized case is one example, where the broker's answer is plain. The broker should cut off only the flooder in both cases. Other helpers should keep getting lookups and dials, the app should stay registered, and the broker's descriptor and memory use should stay bounded. Otherwise a regression in the descriptor-free path could let one helper degrade service for everyone else.

Right now the test starts a Good broker, registers an app and connects a well-behaved helper. It then has a flooder send kFlood (100000) currentAppEndpoint: invocations without reading any reply. While that runs, the test checks that a fresh helper still gets "current endpoint" within 5000, that it can dial the app, and that the app can re-register. It expects the flooder to end up "closed" having sent fewer than kFlood requests. Finally it compares the broker's worst sampled descriptor count and resident memory against the baseline, allowing 40 more descriptors and 16 MiB more.

That covers only replies that carry a descriptor. The limits the broker applies to a non-reading peer may depend on what its replies hold. A descriptor-carrying backlog likely hits one limit quickly. Small, descriptor-free replies could pile up much longer before anything trips. So I also want a flood of replies with no descriptor, and unregisterAppEndpoint: sent by a helper fits. A helper is not authorized to unregister the app, so each reply is a bare refusal. Because those replies are small, the flood needs far more requests to build real pressure, so I'll use 1000000 rather than 100000.

The cleanest shape is a small table of floods, each with a description, a selector and a request count. The existing body runs in a loop over it. I'd rather not copy the whole test, since both cases make exactly the same claims about service and resource bounds. I'll use SCOPED_TRACE with the description so a failure says which flood caused it. The baseline, the worst-case tracker and the sample lambda move inside the loop. That way each flood is measured against the broker's state just before it, and the first flood's peak doesn't mask the second. The log line and the two EXPECT_LE bounds move inside too, and the sent count they report comes from that iteration. EXPECT_LT now compares against flood.requests instead of the removed constant.

The setup stays shared: one broker, one registered app, and one helper that confirmed "current endpoint". Final unregistration of the app stays after the loop. Each iteration makes its own flooder and its own fresh helper. The check that the original helper still sees "current endpoint" runs after each flood. That confirms the unauthorized unregister attempts really did not remove the app, which also matters for the next iteration's "dial ok" with the app's pid.

There are a few edge cases. Inside the loop the ASSERTs return from the whole test on failure. That is acceptable, because a broken flood-start or flood-wait leaves the later flood meaningless anyway. The descriptor bound of 40 should still hold on the second pass, provided the first flooder's socket and the first fresh helper's connection are actually released. If fresh-helper sockets from the first pass linger in the test, they are client-side and should not count against the broker. Still, the baseline is now taken per iteration, so any leftover broker state is absorbed either way. Running a million requests may take longer. The flooder should be cut off well before it sends them all, and the sent-below-requests check pins that down.

What the test must pin down for each flood is this. The flooder alone ends in the closed state short of its full count. A fresh helper still gets its lookup within 5000 and can dial the app. The app can still register, and the first helper still sees it registered. The broker's peak descriptors and resident memory stay within the fixed margins over its pre-flood level.